The zdtool driver command only knows the common operations (ReadSelfCheck, RemoteLogin, CheckConnection and the like). The Armivue and the live instruments have operations of their own, and today these cannot be run from the tool. Any such name is rejected as an unknown operation. They should be reachable by name through the same driver command, so these instruments can be exercised from the command line.

Right now RunDriver looks the operation name up in Operations() alone. When the name is missing it prints "Unknown operation" and returns kUnknown. Otherwise it attaches to the device, identifies it, and calls the found entry with the arguments that follow the name. The instrument-specific operations are put in a separate table so the common table stays small and readable. The header describing that table says each entry returns 2 when it does not apply to the device's class. RunDriver already maps kUnknown from a call to "does not apply to type", so the two fit together.

I'll keep both tables and resolve the name before attaching: the common table first, then InstrumentOperations(). Whichever hits goes into a single Operation, and an empty function means unknown. This means a name defined in both tables goes to the common one. I'm not merging the maps, because the new table is built elsewhere. This assumes InstrumentOperation and Operation share the same signature. Operation is probably already a std::function over CJvDevice& and Args, which still needs a check. The file header should mention where the instrument operations are listed. Tests should pin three things: an instrument operation name now runs instead of exiting 2 with "Unknown operation"; a truly unknown name still exits 2 before attaching; and a common name still dispatches as before.